The command-line layer carries more text helpers than it needs. AsciiLower makes a lowered copy that nothing outside the tests uses. TextsEqual and AsciiLowerEquals each have their own byte loop. ParameterAt(0) is a special case that returns the program's own file path from a fixed static buffer. The wanted outcome is a smaller surface. Comparisons should behave exactly as before, with only A to Z folded. Parameter 0 should count as out of range and give the empty text. The tests should check that behaviour without relying on the helpers being dropped.

Today the test checks AsciiLower byte by byte. It then uses AsciiLower together with TextsEqual as the oracle for AsciiLowerEquals. It also asserts that ParameterAt(0) equals the fake platform's module path. Once AsciiLower is gone from the header, that oracle disappears. Once ParameterAt rejects every n below 1, the module-path assertion becomes wrong. TextsEqual and AsciiLowerEquals are to delegate to the runtime's byte comparisons. That makes their own loops, and the comment about avoiding memcmp, unnecessary here. The failure report is meant to ask the platform for the path itself, so ParameterAt no longer has to serve that case.

For the test oracle I want something independent of the code under test. Re-implementing the A-to-Z loop in the test would only copy the code being checked. Instead I use std::tolower on unsigned char. In the C locale it changes exactly A to Z, and it needs the cctype include. This depends on nothing in the test binary calling setlocale, which I should probably confirm. The comparison becomes plain string ==. The loop over every byte pair stays, alone and embedded in "da…e:", skipping word bytes that lowering would change. That covers bytes 128 to 255 and the neighbours of A and Z, where an off-by-one would show.

Other places need the same update. The fuzz harness now checks AsciiLowerEquals against its own lowered copy, plus a one-byte mismatch. The parameter probe adds ParameterAt(0) to the out-of-range reads that must print nothing. The header comments change to match. The CopyRange checks stay as they are.